Following a spooled document on Windows gives wrong answers. When the spooler no longer knows the job, we report it as delivered, even if someone deleted it from the queue. Changes that happen between two status checks, such as a job printing or being removed, are lost. Withdrawing a document also deletes the job even when it has already printed, so the caller believes it was taken back when it is really on paper. The status needs to tell printed apart from deleted, catch changes between looks, and refuse to withdraw what is already on its way to paper.

Today `WinspoolSpooledDocument::Status` asks `GetJobA` for the job and `GetPrinterA` for the printer each time. If the job lookup fails but the printer still answers, it reports `Delivered`. Otherwise it reads `JOB_STATUS_PRINTED`/`COMPLETE` as delivered and maps status bits through `JobProblem` and `PrinterProblem`. It also builds a progress mark from status, pages, position and `cJobs`. `Withdraw` simply calls `SetJobA` with `JOB_CONTROL_DELETE`, and `held_` is a plain bool.

The flaw is that a job vanishing from the queue is ambiguous. The spooler forgets a printed job and a deleted job the same way, so "printer answers, job gone" cannot mean delivered on its own. Polling also only sees snapshots. A job that briefly showed `PRINTED` or `DELETING` between two calls leaves no trace. Because `Withdraw` never checks, it deletes a finished job and reports success.

I want the spooler to tell me about each change. I'll open a second printer handle by name and register `FindFirstPrinterChangeNotification` for job status, bytes printed and pages printed. I'll do this in `StartDocument` before `StartDocPrinterA`, so no change to the new job can slip past. Each `Status` call drains what has arrived without waiting, for at most four rounds, because a busy printer keeps signalling. When the info carries `PRINTER_NOTIFY_INFO_DISCARDED`, I'll ask again with `PRINTER_NOTIFY_OPTIONS_REFRESH`. The decision of what all this means moves out of the Windows file into a portable `WinspoolJobStatus` fed with notes and a `WinspoolLook`. That way the reading can be tested on every system. `static_assert`s pin its constants to the real `JOB_STATUS_*`, `PRINTER_STATUS_*` and `PRINTER_ATTRIBUTE_WORK_OFFLINE` values.

Polling faster would only shrink the window, not close it, and the old `cJobs` count says nothing about which job left. As an extra hint when the job is not first in line, I'll read the queue head with `EnumJobsA` level 1. If a job ahead has printed, that is a different story from one ahead being deleted.

Edge cases come next. Where the spooler does not notify, or `FindNextPrinterChangeNotification` fails, the notifications object is dropped and the document falls back to being looked at only. When `GetJobA` fails, I keep its error text in the look. Windows reports "invalid parameter" and Wine "invalid handle", so the shared code probably must not rely on which one. The change handle has to close before its printer handle, which the member order guarantees. `Withdraw` first takes a fresh `Status()` and asks `MayWithdraw`. If refused, it returns the status detail, or the text for `ERROR_INVALID_OPERATION` when the detail is empty. On success it records the withdrawal so later looks report a discard. `Release` now goes through `job_.Held()` and `job_.Released()`.

`WinspoolConnection` needs the printer name to open the second handle, so `WinspoolSpooler` passes it in, and `TakeSpooledDocument` hands over the notifications along with the printer handle. The tests should follow a raw ticket until it leaves `Waiting`, expect `Delivered` and the exact bytes on output, and then expect `Withdraw` to fail with a non-empty error while the state stays `Delivered`. A second test should hold a document, withdraw it, and expect `Discarded` with `Cancelled`, `sending` false, and no output within a short wait. That test is skipped under Wine, which passes documents on as they end.